When a test's dependency is missing (jackd, sox, ffmpeg, oggenc, a JACK server, or ZONDA_PROGRAM_DIR), the test skips silently, even under CI. A CI run can then pass while testing nothing. Missing dependencies should still skip on a developer machine but fail under CI. The messages should name what is missing.

Right now the two-channel JACK test checks `HaveTool("jackd")`. It FAILs only when `JackRequired()` is true, which means ZONDA_JACK_RUNNING is set. Otherwise it calls GTEST_SKIP with "jackd missing". Many other tests do the same thing with sox, ffmpeg, oggenc and ZONDA_PROGRAM_DIR. Because of that, a CI image that lacks a tool reports green, and nobody notices the coverage has gone. I want one shared helper in tests/support/Require.h. Its ZONDA_SKIP_OR_FAIL skips locally and fails under CI, and ZONDA_REQUIRE_TOOLS checks several tools at once and names the missing ones. Putting the policy in one place beats patching each skip site, and ZONDA_REQUIRE_JACK can route through it too.

In this file I keep the `JackRequired()` FAIL, since it is stricter and holds even outside CI. I replace only the fallback skip, and I reword the message to "missing: jackd" so it matches the new helper's wording. The macro has to stay usable inside a TEST body, so it should return the way GTEST_SKIP and FAIL do. A test should pin down that the helper skips when the CI variable is unset and fails when it is set. Which variable marks CI is something I still need to check in Require.h.